When the demo organisation is loaded, its business unit has no received invoices. Anyone trying the product finds an empty review queue and nothing to open. The demo should start with a few sample documents already waiting for review in the eSLOG unit, including one that arrived by email, so the review flow can be shown at once.

Today App::bind seeds the demo organisation and logs "Demo organisation loaded", but it adds no documents. The only way a received invoice gets made is submit, which is tied to an API caller. It identifies the file type, stores the bytes, inserts the CREATED record and event, and queues the id, with idempotency handled inside. I don't want the demo loader to write rows itself and skip extraction. So I'll pull that storing, recording and queueing into one internal step that takes an optional "earlier" check, which runs inside the same transaction and may return an earlier answer. submit uses it with its idempotency lookup, and a new receive(tenant, unit, bytes, file name, source) uses it with no check. The demo loader then calls receive for each sample and reports how many it added.

The test should let processing settle, then list the eslog unit's waiting-review page as bu.user. It should check that the three named files are each WAITING_REVIEW and have one PDF page, and that "Elektro marec.pdf" has source type EMAIL. That proves the source type passed to receive is kept as given.